When an input file is replaced, grows or shrinks while a run is reading it, the tool converts it silently, and its last line may be cut short. The run should detect this and report the file as an error instead of producing quietly wrong output.

Today TByteSource only offers Read and Error, and the reading paths end with chunks.Finish, which looks only at the reader's error. A file checked before the run has a TFileIdentity, but nothing compares it with the file as it stands at the end of reading. So a truncated or appended file, or a name that now points at another file, gets through. I am giving TByteSource a virtual IdentifyNow. By default it returns false, so sources with no file behind them, like TTextSource, report nothing. TFileSource overrides it to identify its open handle. I put this on the source rather than reopening by name because the open handle is what was actually read, and standard input has no name to reopen.

The comparison itself lives with the pipeline code, while the byte source header needs the header SystemFiles.h for TFileIdentity. It skips non-regular inputs such as pipes. For standard input it compares only the size, since part of it may have been read before the run. Tests should cover three cases: a file that grows mid-read, a file renamed over during the read, and text sources, which must stay unaffected.